The folder path handling is duplicated across files. The scanner and the file-adding code each keep their own copies of "is this the root", "drop the trailing separator" and "join folder and name". These copies drift; for example, one chops the last character unconditionally and then patches up an empty result. The shared paths module should provide one consistent version that every caller uses.

The folder scanner keeps its own IsRoot and Bare, and Bare trims a trailing '/' unless the path is a single character. The file-adding code keeps a Join that skips the separator when the folder already ends in one. AppendFolderFiles does not use Bare. It calls chop(1) and then turns an empty string back into "/". That matches Bare for "/" and for folders that end in '/'. It differs when the folder has no trailing separator, because the last real character gets eaten. I'll put JoinPath, WithoutTrailingSeparator and IsRootFolder in the paths module next to CollapseDoubleBackslashes. Two of them use the module's kSeparator, and all three are declared in its header with short comments. Every call site then switches over.

Edge cases: the root "/" must stay "/" when stripped and must join as "/name", not "//name". A plain folder with no trailing separator must come back unchanged. Tests should cover "/", "/a/", "/a" and an empty string through both helpers, and only exactly "/" should count as root. I still need to confirm that kSeparator is '/' here.